Rendering a file through a plug-in does more copying per sample than it needs to. The render loop splits each chunk into left and right scratch arrays, refills them for every chunk, and never needs them again once they are processed. Even so, the renderer copies them into its own input buffers before every plug-in call. For stereo and mono effects this extra pass over the audio is wasted work. Offline renders should avoid it, and the output must stay exactly the same.

Today `render` deinterleaves each chunk into `left` and `right` through a per-sample ternary on the channel count. It then calls `renderer.process` with those same arrays as both input and output, and interleaves the results from `left`/`right`. `StereoRenderer::process` always copies the inputs into its own `inputs` vectors. Its comment gives the reasons: the caller's output may be its input, and some plug-ins scribble on their inputs. Both reasons go away when the caller hands over buffers it will refill anyway and writes the output somewhere else. So I'm adding a consuming entry point, `processConsuming`. It points `inputPointers` straight at the caller's arrays, and the copy path stays for `process`.

The in-place path only applies when `inputs.size() <= 2`. With more inputs the channels are assigned alternately (`c % 2`), so several plug-in inputs would share one array, and a plug-in writing into one of them would corrupt the others. Because the inputs are now read in place, the output can no longer alias them. So `render` needs separate `outLeft`/`outRight` buffers, and it interleaves from those. The tail path already zero-fills `left`/`right` every chunk, which is good, because a plug-in may have written into them. While I'm in the loop, I'm also splitting the deinterleave: a plain stride-2 loop for stereo and two `std::copy` calls for mono. That takes the branch out of the per-sample loop.

A shared `run` with a `consuming` flag keeps the two entry points from drifting apart. Since `process` now rewrites `inputPointers[c]` on every block, a later copying call must not reuse stale pointers from an earlier consuming call. The test should pin exactly that. It runs `processConsuming` over several host blocks plus a short one and checks the gain. It then overwrites the old input array and checks that a following in-place `process` call still produces the correct gain from its own data.